A HEIF file of only 890 bytes can declare an overlay canvas that would need about 1.6 GB. Today the reader may try to allocate that before anything stops it. The reader should refuse such a file within its pixel limit and return an error whose message starts with "HEIF: ", leaving the bitmap empty. The refusal needs a regression test.

This test file already covers damaged HEIF input by feeding truncated and corrupted bytes to ReadHeifStream and running a corruption sweep. Nothing checks a file that is structurally sound but declares an overlay canvas far larger than the image data could justify. The comment for the new case says libheif is held to the pixel limit's square and refuses the file before allocating. So the reader probably has to pass a bound derived from the pixel limit to libheif, and I still need to check that in the reader itself. I will add the 890-byte crasher under heif/crashers as test data. I will load it with test::LoadBytes and test::TestDataFile, which means switching the include from codec_tools.h to codec_fixtures.h, as another test file is also doing.

The test should fail outright if the file is missing or empty, so it asserts the bytes are non-empty first. It then calls ReadHeifStream with default ReadOptions and asserts that the status fails. It checks that the message starts with "HEIF: ", so the error comes from our reader and not from an abort. Last, it checks that the bitmap stays empty, so no partial canvas is left behind.